Our MP3 streams carry no tag frame at all, so a decoder cannot know LAME's encoder delay and end padding. Every decoded file gains silence at both ends, and gapless playback or sample-exact lengths are impossible. We want an option, when opening a stream, to have it carry LAME's Info tag. After the flush, the caller can fetch the finished frame and write it over the stream's first bytes. A file cut short before that happens, for instance by a crash, should still decode only the frames it holds, with no extra silent frame at the start.

Right now beInitStream always calls setWriteVbrTag(lame, 0), so LAME writes no tag frame. beEncodeChunk and beDeinitStream simply pass on whatever lame_encode_buffer, lame_encode_buffer_interleaved and lame_encode_flush return. The dynamic binding resolves a fixed set of entry points and has nothing for getting a tag frame. That is why the delay and padding never get to the decoder. The fix has three parts: turn the tag on, expose LAME's finished tag frame, and make the interim stream behave well.

Turning it on is one parameter. beInitStream gets an infoTag argument that defaults to false in the header, so existing callers keep the old behavior, and setWriteVbrTag gets infoTag ? 1 : 0. I also need lame_get_lametag_frame. I add it to the Api struct and to the Resolve chain in LoadLocked. Like every other entry point, a library without it then counts as not loadable, which fits the header's rule. beInfoTag calls it into a kBufferSize buffer. LAME returns the size it needs, so a result larger than kBufferSize means it did not fit, and I report beEncodeFailed. For a stream without the tag it should return 0 bytes, which the header promises.

The harder part is the interim file. With the tag enabled, LAME's first output bytes are an empty frame: a valid header followed by zeros. LAME only fills it in when asked for the tag at the end. If the process dies before the caller rewrites it, decoders play that frame as silence. I could hold back the first frame and emit it only at the end, but that complicates buffering and the caller's file layout. Instead I mark the placeholder in place. I write "Info" where LAME puts its tag, and leave zero flags after it. Decoders then treat it as an Info frame and skip it.

The tag's position depends on the side-information size. That is 17 bytes for MPEG-1 mono and 32 for MPEG-1 stereo, and 9 and 17 for the lower MPEG versions. It comes right after the four-byte header; LAME writes it there even with CRC. MarkPlaceholder only acts if it sees a sync header and enough bytes, and if everything from byte 4 through the tag's first eight bytes is zero. Otherwise it leaves the bytes alone. This covers the case the header describes, where LAME finds no room for its tag: below 64 kbps at 44100 or 48000 Hz, or 48 kbps at 32000 Hz. Such a stream starts with real audio, which will not be all zeros there.

Only the very first output bytes should be checked. Stream gets a placeholderPending flag, initialised from infoTag. A helper FirstBytes runs on every beEncodeChunk and beDeinitStream output. When the flag is set and the output is non-empty, it clears the flag and marks that output. Empty outputs leave the flag in place, because LAME can return nothing for the first chunks. If the first bytes only appear at the flush, they still get marked. This assumes the placeholder frame arrives whole in a single output.

Tests should check two things. First, a tagged stream's first frame reads as "Info" right after encoding. Second, after beInfoTag is written over it, the frame count matches the walked frames and the LAME extension carries plausible delay and padding. Below the threshold rates there should be no Info frame and beInfoTag should return zero bytes. The fake library's writeVbrTag expectation also needs updating, and the caller that writes the file still needs a look to see how it rewrites the head.